Some archives have a central directory whose size field is too small: the end record counts more headers than the stated size covers. The archive component still lists every counted entry, but extraction stops at the stated size, so the later entries cannot be found or extracted. Extraction should find the same entries the archive component shows. Separately, every extraction call walks the whole directory again, and callers make one call per entry. Large archives should not pay that repeated cost while the archive file stays unchanged.

Today `DirectoryWalker` sets `end_` to `where.offset + where.size` and treats that as a hard wall. `Ensure` refuses any read past it, and `NextName` marks the walk damaged whenever a header is missing or does not fit. An undersized size field therefore cuts the listing short. I want `DirectoryLocation` to carry what the end record said: the record itself, the header count in `counted`, and a `limit`. `LocateDirectory` sets `limit` to the larger of where the end record starts and the stated end. The walker keeps two ends. `sizeEnd_` is the size field's end. `end_` is the larger of that and `limit`. Reads may reach `end_` only while fewer than `counted` headers have been read, and `read_` tracks that count.

I bound the walk by the count rather than simply walking up to the end record, because bytes between the directory and the end record would otherwise be read as damage. For the same reason, a missing or broken header past `sizeEnd_` ends the walk quietly, while one inside the stated size still sets `Damaged()`. With `counted` and `limit` both 0, the walk ends at `size` exactly as before.

The per-call walk moves into a shared index keyed by archive path. The index probably needs the stored record to tell whether a cached location still matches, which is why `DirectoryRecord` gets an equality operator and `InputFile` gets a last-write time. Lookups read single headers, so the constructor takes a chunk size, and `CurrentOffset` and `Position` expose header positions. I should check that `Ensure` can refill a buffer sized from `where.size` once the walk runs past it. Tests should cover a size field one header short, which must yield every entry. Junk after the counted headers must end the walk without damage, and a bad header inside the stated size must still report damage.